The signal view's Y-axis range labels misbehave. When the view switches to "no event", the top and bottom value labels keep the previous event's numbers, which read as if they describe nothing or the wrong vehicle. When a new event is then shown, the labels can stay blank. The labels should be empty while there is no event and always match the range being drawn.

Today showNoEvent hides the channel boxes and clears XY, but it never touches lblYMax or lblYMin, so they keep the last event's values. XYYScaleChange is the only place that writes them, and it returns early when shownData is null. I'll have showNoEvent call XYYScaleChange itself, and in the no-data branch blank both labels before returning. That keeps the rule "no data, no labels" in the handler that owns those labels, instead of scattering SetCaption calls around.

Blanking creates the opposite gap. If the next event has the same Y range as the last, the scale-change handler probably never fires, and the labels stay empty. So redraw() sets both labels from XY->YMax() and XY->YMin() every time it has data, regardless of whether the range changed. A test should show an event, switch to no event and check that both labels are empty, then pick an event with an identical range and check that the labels show the values again.